On a long-lived zRT2 connection, a sequence number that has gone all the way around the 32-bit space makes acknowledgements fail the range check. After that, late but honest packets get rejected, and the range of accepted values becomes wide enough that guessing one gets easy. The acceptance window should stay narrow and follow acknowledgements for the whole life of the connection.

Right now zrt2_ack_in_range measures the unsigned distance from first_seq - 1, the "nothing yet" point, and accepts anything up to seq_nr - first_seq. The anchor never moves. As the connection sends more, the window grows toward the whole number space, so almost any guessed value passes. Once seq_nr wraps past first_seq, the window collapses, and acknowledgements of numbers sent before the wrap get refused. I'll swap the fixed anchor for a moving floor, ack_floor. It starts at seq_nr - 1 in both zrt2_connect and accept_syn. In ack_through it moves up so it never trails the latest acknowledgement by more than kZrt2AckFloorLag (2^20), which is more than any send buffer can have in flight. The range check becomes the distance from ack_floor up to seq_nr - 1, and first_seq goes away. The header comment needs the same rewording.

The test should fake a connection that is about to wrap by pushing ack_floor forward. It then streams about a megabyte across the wrap and checks three things: a late packet acknowledging a number from before the wrap still delivers its data, seq_nr itself is refused, and a number 2^24 behind the last acknowledgement is refused.